The headless runner can play the game from a script, print message boxes and dump chosen frames as pictures. It cannot show what the game's internal state is at a given point, though. For regression tests and debugging I want to ask for the game state after specific frames and get it written to files, much as frame pictures are requested today. The option is used as `--state FRAME:FILE.json` and may be repeated. A malformed value should print usage and exit. If a requested state file cannot be written, the run must count as failed even when the game itself ended cleanly.

Today main parses options such as --frames, --script, --dump and the desktop and pixel settings. It hands the --dump requests to the headless backend through RequestDump, calls RunProgram, and prints "frames=N status=S exit=E". Pictures are the only thing the tool can capture. A test that wants to check game logic, such as positions, counters or flow state, has to infer it from pixels, which is fragile. The need is a hook that runs after each frame and writes a serialized state when the frame count matches a request.

The game side is expected to provide WriteGameState in game/flow/state_dump.h, plus an afterFrame callback reachable through game/flow/game.h. I still need to check that afterFrame is declared there and is called after each run_frame. I set afterFrame to a free function before RunProgram. That function reads the current frame from platform::HeadlessBackend().FramesPresented(), looks it up in a std::map from frame to path, and writes the file if there is an entry. The entry is erased once handled. That way a frame that presents nothing new, so the counter stays put, does not write the same file twice. Using a map keeps lookup cheap and lets a later --state for the same frame replace the earlier one. The backend already handles picture dumps, but I don't route state through it. The backend knows nothing about game state, and putting that there would tie the platform layer to game code.

The existing --dump parsing uses atoi and only checks for a colon, so "abc:x.ppm" quietly becomes frame 0. For --state I want stricter parsing in a small helper, ParseFrameFile. It requires a colon that is neither the first character nor the last. It parses the number with strtol and requires it to end exactly at the colon. It rejects values below 1 or above 1000000000 before narrowing to int. Any rejection prints usage and returns 2, matching the other bad-option paths. I leave --dump alone for now, though it could share the helper later.

Write failures are tricky because the game keeps running. I print a message to stderr and set a flag. After the summary line, if exitCode is 0 and the flag is set, I return 3. A nonzero game exit code still wins, so the game's own failure isn't hidden. A requested frame the run never reaches simply produces no file. That may deserve a warning later, but it stays silent here. The usage text gains the new option, and the header comment mentions both kinds of dump.

Tests should check several things. A --state request writes a file for exactly that frame. Two requests for different frames both appear. Malformed values such as a missing colon, an empty path, a zero or non-numeric frame, or trailing junk before the colon all exit with 2. An unwritable path, such as a missing directory, gives exit 3 on an otherwise clean run, and the summary line is still printed.